On high-DPI screens the main window's banner pictures are blurry. They are drawn from 1x bitmaps and stretched by the scale factor, and the window icon comes at only one size. The banners should carry as many pixels as the screen shows for them, and the icon should look sharp at every scale.

Today buildTopLevel loads blue_banner.jpg and green_banner.jpg once as plain pixmaps. Their device pixel ratio is 1, so on a 1.5x or 2x screen Qt upscales them. The green banner is also shrunk to fit 615×72 in device pixels, and that check would break once the pixmap has a ratio above 1. I'll move the banner loading into a helper that takes the screen's ratio. At 1 or below it uses the plain asset. Above 1 it uses an @2x drawing: it keeps that drawing as-is at exactly 2, or if the 2x file is missing, and otherwise resamples it to ratio/2 of its size and tags it with that ratio. The green banner's fit check should then compare deviceIndependentSize. I'm making it a member so it can probably be called again when the window moves to another screen. For the window icon, I'll add each available size to a QIcon rather than loading a single PNG.

The existing layout test should pin down that BlueBanner's pixmap has devicePixelRatio equal to the form's ratio, or 1.0 at or below 1. Its device-independent size should stay 615×72, so the layout never changes.